Files added together with their folder should land in the matching subfolders below the output folder, whichever code path writes their output. Today the subfolder creation is reachable only from within this conversion file, so other writers cannot create those subfolders without duplicating the logic.

Right now CreateOutputSubfolder sits inside the anonymous namespace. It returns early when request.outputSubfolder is empty. Otherwise it takes OutputFolderOf(request.outputPath), calls std::filesystem::create_directories with an error_code, and on error calls FailConversion with "cannot create output folder " plus the folder and the error message. Its internal linkage is the only thing stopping other code from using it. Copying the function elsewhere would split the rule about where subfolders go and how failures are reported into two places. So I close the anonymous namespace just before the function, which gives it external linkage, and leave StreamsToRead internal.

The explanatory comment moves to a declaration in the matching header. That declaration still needs to be added, and whichever caller wants the function has to include it. Behaviour stays the same: an existing folder is reused, since create_directories reports no error in that case. A test should pin down four things. An empty subfolder creates nothing. A nested subfolder is created. An already existing folder passes. An uncreatable path fails with that message.